The peseta/euro converter cannot read back amounts written the way it displays them. A peseta figure with thousands dots such as "1.000" or "5.000", or a euro figure such as "1.000,00", should convert as the full amount. A badly grouped entry like "1.00" should count as nothing rather than a wrong value. Also, editing the amount due, in pesetas or in euros, leaves the change box stale. The change should recompute every time.

The dialog writes pesetas with thousands dots: after typing 11 euros due, the peseta box shows "1.830". But the number parsing probably treats the dot as a decimal point, or stops at it. So a user who edits that box, or pastes "5.000" into the pesetas handed over, gets a tiny amount instead of the real one. I want one parsing rule that accepts dots as thousands separators when every group after the first has exactly three digits, and a comma as the decimal separator for euros. Then "1.000.000" pesetas gives "6.010,12" euros and "1.000.000" euros gives "166.386.000" pesetas. A string like "1.00" does not fit the grouping, so it should give zero ("0,00") rather than being guessed at. Empty input already maps to "0,00" and must keep doing so.

The change box is only refreshed when the amounts handed over (p1, e1) change. The existing test even asserts that editing the amount due keeps "1,01". I want edits to the due amount, whether in euros or pesetas, to recompute the change as well. The test should pin this down. With 1000 pesetas plus 5 euros handed over, 11 euros due gives "0,01". Typing "1.664" in the peseta box gives 10,00 euros and change "1,01". Clearing the euros handed over and typing "5.000" pesetas gives "20,05".